The site client's header exposes its internals as public members: address normalization, the raw request routine and its JSON wrapper, and session credentials, all under a comment that they are "for the site client's own files". Any caller can bypass the client's own operations and issue raw exchanges. The request routine should move out of the client's public surface. Address checking and credential lookup should stay internal too. Existing behaviour has to stay the same.

Today SiteRemote declares normalize, request, json and credentials in its public section. The only thing keeping outsiders away is a comment. normalize reads the AllowLoopback member to decide whether a plain-http loopback host passes the HTTPS check. request records one event per exchange through the client's private record. I plan to move the request routine into its own transport, siteTransport in site_transport.h. Send takes a single siteRequest carrying the endpoint, method, path, body and authenticated flag, and logs through a stored site_ pointer. To let it reach credentials, wipeRefused and record without making them public, I make siteTransport a friend and move credentials under private. Normalization becomes a free function, normalizeSiteAddress(raw, allowLoopback). SetEndpoint and Destination pass AllowLoopback to it explicitly, so it no longer needs access to the object.

I prefer a friend over public accessors because those would only bring back the same exposure. The JSON wrapper probably moves into the transport too. The podcast, names and release-notice files that called request or json directly still need a look, and each one has to switch to the transport. The BackupRecorder change from a member to a free function elsewhere is separate. Tests should show that SetEndpoint still accepts http://127.0.0.1 and http://localhost only when AllowLoopback is set, and still refuses bracketed hosts. They should also show that each exchange leaves exactly one event, with a successful site_health left unrecorded, and that a 401 still wipes only the session whose token was refused.